Point values on the point chart show in exponent form once they grow large: a value like 1100110000 reads as something like "1.10011e+09", which loses digits and hides patterns such as repeated remainders. Each point's value mark should show the number in full, with only the fraction digits it actually has.

Today placePointValues builds each mark with QString::number(it->y). Qt's default there is the general format with six significant digits, so a ten-digit value switches to exponent notation and gets rounded. I could pass 'f' with a fixed precision, but no single precision fits every value: too few digits round fractions off, and too many pad "2.5" with zeros or expose binary noise in 0.1. What I want is the shortest text that reads back as the same double, in fixed notation. std::to_chars with chars_format::fixed and no precision gives exactly that.

I'll put this in the Qt-free chart layout code as ValueMark, declare it in the header with a string include, and have placePointValues convert the result with QString::fromStdString. The buffer must hold the longest fixed form; by my count that is about 330 characters, for the least positive double, so 400 leaves room. A test should pin zero, negatives, 2.5, 0.1, 1e15 and the ten-digit cases.